Employee entry accepts a citizen ID without checking its last digit, which is the check digit over the other twelve. A mistyped or swapped digit goes into the record unnoticed. Clerks also tend to type the ID the way it is printed on the card, with dashes or spaces. Adding an employee should accept that form and store only the 13 digits. It should refuse an ID that is not 13 digits, or whose last digit does not match, with a clear Thai message. The employee service tests need to cover this.

Today AddEmployee passes the SSN through much as typed. The test fixtures reflect that: the default draft and most rows use 3100500123456, and the rollover test uses 1103700456789. These are 13 digits, but their last digits are probably not what the check rule gives. Once AddEmployee checks the citizen ID, every test that adds through a draft with these values will be refused for the wrong reason. So the fixtures must change before they can test anything else.

The service now reads the ID through CitizenIdDigits and CitizenIdProblem. If the digits are empty, nothing is checked. On add, the ID is checked after CheckEmployeeDraft and before the health-type rule. The draft that is kept has its citizenId reduced to digits, so the dashed card form is what the clerk types and the bare digits are what get stored. On edit, an ID equal to the stored one is let through. Records saved before this check can still be edited without the clerk retyping the ID. I keep this file to what adding does.

I replace the default with 3100500123458 everywhere it stands for the same person: the draft default, the duplicate table, the stored-fields expectation, and the addRow seeds for family, resignation and claims. This keeps those tests comparing one person's ID, as before. The second employee in the rollover test becomes 1103700456783. The 9999999999999 rows in the duplicate table probably feed only the existing row through addRow, which writes straight to the table and skips the check, so they can stay. Only drafts go through AddEmployee. That is worth a glance when running the table.

The concurrency test builds IDs from a loop counter. It pads k to five digits after "31005000", and only one of those will pass the check. I could hardcode five valid IDs, but computing them keeps the loop honest. I build twelve digits by padding k to four, then append CitizenIdCheckDigit of those twelve. This needs the CitizenId header in this file. Otherwise the count of added rows would fall to at most one, and the test would measure refusals, not contention.

For the new behaviour, the stored-fields test gets citizenId set to "3-1005-00123-45-8", as printed on the card. Its expected row still reads 3100500123458. That pins down that dashes are stripped before the insert. It also shows that the draft's citizenId is what ends up in Emp_SSN, which needs a look in the insert code.

The draft-check table gets a "citizenId" entry in its field map and three rows. The first is the same card form with the last digit 6, which should give the check-digit message. The second is a card form cut to twelve digits. The third has a letter in place of a digit. Both of those should give the "must be 13 digits" message. These rows assert the exact Thai texts and that nothing is saved. Finer cases, such as blanks, Thai numerals and fourteen digits, are covered by the CitizenId unit tests. This file only checks that AddEmployee uses them and refuses.